The store tests check record-database changes in several different shapes. Some build files through helper calls, some loop over byte tables, and one is a parameterised fixture for failed rewrites. Each shape checks something different: only the rewrite test looks for a leftover scratch file, and cases that overlap are spread across separate tests. I want every change to the IrMC and SyncML record files described the same way: the file's bytes before, the change, its result, the bytes after, and optionally one platform call made to fail. New cases should then cost one row, and every case should get the same checks.

Right now the change-counter test, the torn-append table, the LUID-update test, the delete test, the parameterised FailedRewriteTest over "Open", "Write", "Sync" and "Replace", the anchor-mismatch table and the remap test each set up their own way. Several build the file with MapIrmc or MapSyncML and then compare against hand-assembled bytes. That hides the starting image and ties the test to those helpers behaving correctly. Only FailedRewriteTest asserts that TEMP.DAT is gone afterwards, yet every rewrite path can leave that scratch file.

I want a single table where each row holds a flag choosing the IrMC or SyncML file, the starting bytes, a callable change, the expected return, the expected bytes, and an optional fault given as an operation name and an nth count. The loop writes the image, arms env_.FailNth when a fault is given, runs the change, and compares result and bytes, with the row index streamed into the failure message so a bad row is easy to find. It then checks for TEMP.DAT on every row. I would rather use this than grow more parameterised fixtures, because the cases really differ only in data. The callables differ in type, so std::function<int()> is the natural element type, and that means including <functional>. Small factory lambdas for anchor and remap keep rows short. Shared byte images such as the zero counter, a {4,3,2,1} counter, a 100-byte torn fragment, and the remapped SyncML image are named once at the top.

All the existing edge cases have to survive the move. A torn append and a 1043-byte fragment are cut back to the last whole record. A two-byte or empty file refuses an append and is left untouched. A failed Truncate means nothing is appended. A short header blocks UpdateChangeCounter and the LUID update, while a delete on it still reports 1. Only the first record of the item and type takes the new LUID. Delete drops every equal record plus a trailing fragment and keeps the header, and a delete under the wrong type changes nothing. For the rewrite-failure rows, Open has to fail at the third call, because the caller's lookup and the rewrite each open a stream first. The anchor rows cover the fall back to the initial anchor, including a three-byte header treated as a mismatch. The remap rows cover matching by a contained entry ID, falling back to matching by LUID, and no match at all.

Some things need a look before I trust the single table. I am not yet sure that an armed FailNth is consumed or cleared after the call it targets, and does not leak into later rows. The test now calls StartSyncML() once at the start, which the old counter, append and anchor tests did not do. I need to confirm that a started session changes none of the IrMC results or the anchor rewrites. Rows that run in order also share process state, so row order matters for anything cached.

The cases that depend on a missing database or sync folder do not fit a byte-image row, so they stay after the loop. After SyncML is removed, a remap returns 0. After IrMC is removed, the counter reads 0 with a 0 return, and UpdateChangeCounter creates no file. After a two-byte header is written, GetChangeCounter still returns 0. With the sync folder removed, the counter reads with a return of 1, nothing is stored, and the folder is not recreated.

Separately, the byte-layout test builds its log folder path in two steps. I will make that a single const expression, the wide folder plus one separator, since nothing mutates it afterwards.